Reopening a saved symbol from the history window does not bring back the zoom it was saved at. The payload, the version, the ECI setting and the style come back, but the zoom slider stays wherever it was last left. Reopening from history should restore the saved zoom as well, on both the QR page and the Data Matrix page, so a symbol reopens exactly as it was saved.

Right now OpenEntry restores each page's content, then calls EciBox to set the ECI checkbox from settings.eci, then calls OpenStyle with entry.choice.style. Nothing touches the Zoom slider, even though the entry carries entry.choice.scale. I could add a third slider call in each branch, but both branches already repeat the same two steps, so I'll merge them into one helper. It takes the page and the whole entry and sets the Zoom slider to entry.choice.scale, the ECI box from entry.choice.symbol.eci, and then the style with its logo loading. I'm assuming symbol.eci holds the same value that settings.eci was read from; I need to check that. The helper needs the QSlider include, and the slider is found by its ControlId::Zoom object name, the same way the ECI box is found.

The existing history test should cover this. Set the zoom to 7 before saving. Move it to 3 and reset the other controls before reopening. After reopening, expect qr->Scale() to be 7. Asserting on Scale() rather than on the slider confirms that the page really takes up the slider's value.